The main window handles the running-status page itself: the input and output indicators on the status and zone pages, the channel the inputs select, and the three live zone outlines. This makes the window class large and hard to test. That state should sit in its own component, and the behaviour should stay the same.

Right now MainWindow keeps a vector of three stateZoneItems, which it sets up in its initializer list. It also keeps lastInputState, starting at 0x41, and a stateAreasChannel. showStateAreas turns each stored area of a channel into a path: polygon, arc or rectangle, an empty path for NoRegion, and for the single-value types the old outline is left as it was. I'm moving all of this into a StatusPanel. The window owns it through a unique_ptr and builds it right after the point table is set up, before setupZoneScene. The panel takes the form and a callback that returns storedChannel(channel). With the callback, the panel reads the window's stored zones without depending on MainWindow.

Some other things follow from this. stateZoneItem can no longer be inline, so it forwards to the panel. The header has to include memory and forward-declare StatusPanel. I'm adding a redrawStateAreas for when the stored zones change. Tests should check three things. The first status message must always select a channel, because 0x41 lies outside the 0–63 input range. A single-value area must keep the outline drawn before it. Each zone's opacity must follow its output's mask.